The UsableName test instantiation is laid out inconsistently with the rest of the test file. Its value list wraps tightly after the opening parenthesis, and one line runs past the column limit. Reformat it to match the project's formatter style so that format checks pass and future diffs stay clean. Test cases and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the Names suite on UsableName breaks right after the opening parenthesis. It then packs several NameCase entries per line, and the final line, which ends with the gif and empty-string cases, is clearly longer than its neighbours and probably over the column limit. That is presumably what the formatter objects to. I reflow it the way the formatter would: the suite name and fixture move onto the macro's first line, and the ::testing::Values arguments align under its opening parenthesis.

This is layout only. Every NameCase keeps its name, expected flag and order, including "商標.jpg" and the "logojpg" case with its trailing comment about the dot not being checked. That comment has to stay attached to that entry. I won't rewrite the list as an array or split the suite, because that would go beyond formatting. No new test is needed. The same twelve parameterized cases should still run and pass.